kaliro-render gives too little control over what it writes, and too little insight into the result. There is no way to aim at a target loudness (EBU R128, streaming) or to keep true peaks under a ceiling, and no way to set MP3/Ogg/Opus quality or FLAC compression. Batch output cannot be written next to its inputs under a distinct name. Nothing draws a spectrogram of a render or impulse response. --json output is missing whenever the command fails. Wanted: --loudness, --true-peak, --quality, --compression, --suffix and --spectrogram, with clear usage errors, and a manual that documents them.

Today parseOptions knows four outputs: OUTPUT, --ir, --plot and --save-preset. writesToStandardOutput, the "nothing to do" check and the duplicate-file check all list exactly those four. Level control is a simple pair: --gain and --normalize, refused together and refused without an INPUT. Nothing is said about encoder settings at all. So each new feature has to be added to the parser, and also to every place that enumerates outputs or level options. Otherwise a spectrogram sent to "-" next to an audio stream to "-", or a --loudness next to --gain, would slip through.

The spectrogram is a fifth output file. It has to join writesToStandardOutput, the outputs vector (so the "only one thing to standard output" rule and the same-file rule cover it), the error texts, and the "nothing to do" condition, since --spectrogram alone, without --ir, is a valid command. It draws one output, so together with -o FOLDER it is refused. I would rather refuse that than invent a naming scheme for several PNGs.

For level, --gain, --normalize and --loudness all decide the scale, so I count how many have values and refuse more than one, in one message naming all three. --true-peak is different. It only lowers the gain where it is needed, so it may go with any of them. The "needs INPUT" check should cover everything that measures first. I'll use an Options::measuresFirst() helper for that, which probably needs defining in the header so that it is true for normalize, loudness or true-peak. The ranges are -70..0 LUFS and -60..0 dBTP.

--quality 0..10 and --compression 0..8 parse as integers here. Whether they fit cannot be known until the output format is chosen from the file name, --format and --bits. So the check goes in a separate checkEncoderOptions(options, format). It reads the major type from SF_FORMAT_TYPEMASK and refuses --quality on anything but MPEG or Ogg, with a hint toward --compression for FLAC. It refuses --compression on anything but FLAC, with a hint toward --quality for the lossy formats. The caller still needs a look so that this runs before any rendering starts.

--suffix is only meaningful with -o FOLDER. Without it, it is a usage error. With it, a '/' is refused because the text goes into a file name. The suffix is also what lets FOLDER be the inputs' own folder. That refusal otherwise lives with the job list and needs checking there. Separately, --json has to produce a document even when parsing throws. So I'm adding asksForJson, which scans argv up to "--" for the flag independently of parseOptions. Then the caller can still emit JSON for a UsageError.

The manual needs the new usage lines and the option descriptions. It also needs the stream and RF64 behaviour, the digital-silence rule under --no-dither, and the percentage note for --set. The end-of-render line now gains loudness figures, and the --json section and examples need updating too. Tests should pin down the following:
- two level options are refused, but --true-peak with --loudness is accepted;
- --suffix is refused without -o and with '/';
- --spectrogram is refused with -o;
- --spectrogram to "-" collides with another "-" and with a duplicate file name;
- --quality is rejected for WAV or FLAC, and --compression for MP3;
- out-of-range values produce the integer/number errors;
- asksForJson stops at "--".